When a sink writes each annotated line straight away (as the pipelined writer does), every note or code line still gets copied into a fresh std::string before the sink sees it. The sink copies it again anyway. That extra allocation per line is wasted work on large outputs. Callers that keep their own text should be able to pass it through without that copy.

Today NoteOutput::note and code take a std::string by value and move it into AnnotatedLineList::add. AnnotatedLineSink::take_line takes a const std::string&. So a caller holding the text elsewhere, such as a shared rule string, must build a temporary string per line. When the sink takes single lines, PipelinedSink only reads data() and size() from it, so the copy buys nothing. I'll switch take_line to a std::string_view in the base class and in PipelinedSink. The PipelinedSink change is needed because the override signature must match. Any other overriders probably need the same update and still need a look.

I'll add an add_view on the list rather than change add. Chunked sinks really do need an owned string, so add keeps its by-value signature. add_view hands the view straight to the sink when single_lines_ is set, and still bumps count_ on that path. Otherwise it falls back to add with a copy. NoteOutput then takes views and calls add_view. A test should check two things. First, the line count and note flags come out the same on both paths. Second, the view's bytes reach the writer intact, including empty lines.